The Win32 compatibility layer has no way to ask about displays. A ported game that calls EnumDisplaySettingsA to read the desktop's current mode or to list the modes it can switch to, or that calls MonitorFromWindow to find which monitor its window is on, has nothing to link against. These calls should work with SDL's displays. They should use the usual device names and mode numbers, and the monitor handles should match the ones the Direct3D layer's adapters give. Headless runs should report a single 32-bit desktop so tests and servers behave predictably.

The header's opening comment lists what the layer offers: windows, input messages, a key-state table and the system cursors. Nothing about displays appears there or among the declarations. A game that sizes its window from the current mode, or that builds a resolution menu, has nothing to call. The same is true when it hands a monitor to Direct3D. Since this layer is reached through its header, the fix starts with declaring the display types and calls in it.

DEVMODEA has to keep its Windows layout, because callers set dmSize and may copy the struct around. I write it out field by field, with the printer-side shorts as int16_t and dmFormName in place, and I add a static_assert that the size is 156. Tests can then check that dmSize comes back as 156. I only need the few DM_* field flags that I actually fill: position, bits per pixel, width, height and frequency. I also need ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS as the usual -1 and -2 cast to DWORD, and the three MONITOR_DEFAULTTO* values.

Device names follow SDL's display order as "DISPLAY1", "DISPLAY2" and so on. A leading "\\.\" is accepted, because real code passes names in that form, and a null name means the first display. Anything else must fail. That includes "DISPLAY2" when there is only one display, a trailing suffix like "DISPLAY1x", and unrelated names. So parsing has to reject leftover characters and not just take a prefix. Mode numbers count 0, 1, … until FALSE is returned. The registry setting has no separate store here, so it gives the same answer as the current mode. A null DEVMODEA pointer returns FALSE.

For monitors I could invent an opaque handle. Instead I use the display's number, 1 for the first, so the handles are the same values the Direct3D layer's adapters report and the two layers agree without any lookup table. Child windows resolve through their parent. A null window yields null. For a window far off the desktop, MONITOR_DEFAULTTONEAREST still finds a display while MONITOR_DEFAULTTONULL does not.

Headless mode needs one display at 1024×768 and 32 bits, which is probably the headless desktop size. The header comment gets a note saying so. Tests should pin down several things. First, the headless matrix of names and mode numbers: found entries report "DISPLAY1", dmSize 156, 32 bits and 1024×768, and the rest, including a null DEVMODEA, return FALSE. Second, the MonitorFromWindow flag cases, including a window moved to 5000,5000. Third, on a real screen the current mode should match SM_CXSCREEN and SM_CYSCREEN, with at least one listed 32-bit mode.